The `mvarc add` command can create zip, jar, lha, gzip, tar, tgz and bh archives, but there is no documented way to build a Microsoft Cabinet archive or to say which cabinet compression to use. Users who need .cab output for installers or Windows tooling have to reach for another program. Please make `add` advertise `cab` as an archive type and let the user choose the cabinet compression (none, MSZIP, LZX, and ideally Quantum). An unrecognised compression name should be rejected with a clear error, not silently ignored, and both usage messages should show the new choices.

Right now `Add` reads `-t`, `-l` and `-p` as options that take a value. `-r` sets recursion, and `-E` sends the call to `zadd`. The only way to set compression is `-l`. A positive level picks `cmDeflate` with the level capped at 9, and a branch before that handles another case. That is fine for zip-like formats, but cabinet files compress with MSZIP, LZX or Quantum, and none of those is a deflate level. So cabinet users have no way to choose. The usage text on stderr and the registrar help string both list the types only up to `bh`.

I'll add a `-m METHOD` option to the same value-taking branch as the others, so it gets the same `i + 1 < args.size()` guard. After the level handling I'll map the name through a static `std::map` to `mv::TCompressMethod`. "none" maps to `cmStore`, and the others go to `cmMsZip`, `cmLzx` and `cmQuantum`. Those three enum values probably need to exist in the writer's enum, and I'll check that `cmQuantum` is really there. A table beats a chain of string compares: adding a method later is one line, and the lookup gives the unknown-name error in one place. An unknown name prints "mvarc: unknown method …" and returns 2, the same code as a usage error.

Because `-m` runs after `-l`, an explicit method wins over anything `-l` set. That ordering matters when someone passes both. I also won't add `cab` to the type check here. Writer selection goes through `type`, and whether "cab" resolves to a cabinet writer depends on the factory, which I still need to look at. The help strings list only none|mszip|lzx, even though quantum is accepted. I'll leave quantum out as the less common choice, but I should make sure that is on purpose. `<map>` has to be included.

Tests should cover these cases. `add X.cab -t cab -m lzx file` should produce a cabinet whose folder uses LZX. `-m none` should store the data. `-m bogus` should exit with 2 and print the error. `-m` with no value should fall through to the usage path, or be taken as an archive or file name, like the other flags. With `-l 5 -m mszip`, the method should come out as MSZIP and not deflate.